Some test sources no longer match the project's formatting style. In the MainWindow tests, the list of type-one control names is packed several names to a line instead of one per line. A trailing comment on the digit key-event line pushes that line too long. Similar overlong EXPECT_EQ lines appear in other test files. The tests should read as the formatter would leave them, so that running the formatter yields no churn and reviews of later changes are not cluttered. Test behaviour must not change.

The MainWindow test TypeOneControlsFollowThePartNameOfTheConfiguration builds typeOneControls as a QStringList written as a hand-aligned grid, several names per line. The formatter would lay out a brace list like this with one element per line, aligned just after the opening brace. In RowValueBoxOvertypesFromTheStartAndWritesWhatItShows, the QKeyEvent construction carries a trailing comment saying Qt::Key_0 and the following codes are ASCII, and that makes the line too long. So the formatter either wraps it awkwardly or it goes on failing a format check.

My plan is to reflow the list to one name per line, keeping every name and the same order. I also move the key-code note onto its own line above the loop and phrase it plainly: the key codes of Qt::Key_0 to Qt::Key_9 are the digits' characters. That keeps the explanation of why digit[0] works as the key argument without overlong lines. I prefer moving the comment to simply deleting it, because passing a char as a Qt key looks wrong unless the reader knows this. In the CounterSupply and Meters tests, the prompter-text EXPECT_EQ lines get wrapped after the first argument for the same reason.

Nothing semantic changes. The list contents, the digits "5" and "2", and the press and release events sent with QCoreApplication::sendEvent all stay as they are. I should check that the strings are exact, with no name dropped or mistyped, because the test iterates those names to find controls. The existing tests are the check: they should pass exactly as before, and a formatter run afterwards should report no differences. No new test is needed.